The soak test for the boss fight reaches straight into the world container's public members: its entity list, its player pointer and, in sibling tests, its HUD, terrain boxes, picture and music channel. The container is being closed up so those members are no longer public, and the area box header is moving out of the world folder. This soak test has to keep compiling and keep checking the same things (boss setup, live and ended enemies, the hero's play) through the container's public interface.

Today `BossFightSoak` takes the boss from `world()->entities.front()`. It counts live and ended enemies by walking `world()->entities`, and `player()` returns `world()->player.get()`. It also includes the area box header from the world directory. Once the world container hides its members and the area box header moves under the arena directory, none of that builds. The sibling tests (`BossArena`, `EnemyArena`, the bad-files play test) are being moved onto the same interface at the same time, so this file should use the same accessors.

The container now exposes `ownedEntities()`, which still gives the vector of owned `unique_ptr<Entity>`, so `front()`, `size()` and range-for keep working. `player()` now returns a reference rather than a smart pointer. I keep my helper `player()` returning a `PlayerEntity*` and take the address of the reference, so the rest of the soak code that uses the pointer does not change. For the enemy counts I keep the current arithmetic: the entity count minus one (for the boss) minus the live enemies. That relies on `ownedEntities()` holding the same entities as the old list, with the boss among them. The boss cast in `SetUp` also depends on the same order, with the boss first, and the sibling tests make the same assumption.

The include just moves to "arena/area_box.h". Nothing in the test's behaviour should change. The soak should still pin the same things: the boss sits at the front of the owned entities after `rebuild(4)`, and the live and ended counts add up correctly as enemies fall.